When I move an effect setting during playback, such as the gain of a peaking EQ band, the change should be heard almost at once. Effects are applied when the sound is made, and with PulseAudio that happens half a second or more before the sound is heard, so it has to be fair to ask that the change not wait for that queued sound. The new setting should be heard shortly after the point that was playing when I made the change. Nothing may be skipped, repeated or click at the changeover. A band dragged through many values must settle on its last value.

Effects such as setFx with a PeakingEq band are applied to the audio as it is rendered. On the PulseAudio path, rendered audio sits in our ring and then in the server's queue before it is heard. The output test for the Pulse backend checks that position(h) is the sound heard, within 150 ms. However, no test pins down when an effect change made during playback is heard. If the change only affects sound still to be rendered, everything already queued plays out first. The user then hears the old setting for half a second or more, and a slider drag feels laggy.

The fix I want is to re-render the sound that is already queued, starting from just ahead of what is heard, with the new parameters, and crossfade it in. One alternative is to shrink the queue or the ring. That trades latency for underruns and does not remove the wait. Another is to apply effects at the very end of the chain. That does not fit how the streams and the tempo stream are built. Crossfading matters because a hard cut between old and new renderings of a 1 kHz tone would click. Re-rendering from what is heard, rather than dropping the queued sound, keeps the timeline intact.

The edge cases come from what a dragged slider does. It sends a change every few milliseconds, so each new change can arrive while an earlier re-render and crossfade is still running. Whatever handles this must either restart from the latest parameters or coalesce the changes, and it must end on the last one. The frame accounting also has to stay exact so the tone is neither repeated nor shortened. The end sync set with setEndSync must still fire once, at the true end. The tempo stream sitting between the source and the output probably needs a look too. It may need to be re-read from an earlier point, not just advanced.

Other backends need the same behaviour. The file-writing test for playback covers the general case. There, I can also check that samples before the change are untouched, bit for bit.

The Pulse test should render a 3-second 1 kHz tone through createTempoStream with one EQ band, recording the null sink monitor. It waits until 0.8 s is heard, so that the server queue and ring are full, then sets -15 dB. After another 0.4 s it drags the band through 24 steps 8 ms apart, then sets -6 dB. It checks that lastAt is below two seconds, so there is room left to listen.

In the recording, the tone must appear as one loud segment of 3 s within 441 frames. The level over cutAt+8820 to cutAt+17640 must be within 1 dB of the -9 dBFS tone minus 15. That window is a fifth of a second after the change, which old queued sound would still be filling. From lastAt+11025 to near the end, the level must be within 0.5 dB of full minus 6. Across both channels, no sample-to-sample step may exceed the tone's largest step plus two LSB. That bound is what catches clicks.